Several source files have drifted from the project's formatting style. Brace-initializer rows are misaligned by a column, short functions are spread over several lines even though they fit on one, if/else bodies sit on the same line as their condition, and trailing comments in header structs are unevenly aligned. Bring these files in line with the project's formatter without changing any behaviour, so that a format check comes out clean and later changes carry no unrelated whitespace noise.

In this dialog the array of UpDown/QLineEdit pairs in the TForm3 constructor has its continuation rows one column short of the opening brace. fontSizes() spends three lines on a one-statement body that fits within the line limit. The mouse handler inside eventFilter puts Image1MouseDown and Image1MouseUp on the same lines as their if and else. Nothing is wrong at run time. The other files show the same drift: the TForm8 settings() initializer, an over-long boolean line with a trailing comment, the comment columns in the layout structs, the setting-key table, and string concatenations and if/else chains in the settings tests.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits would miss cases, and the next formatter run would undo them. So every file the formatter touches changes together, and I accept its choices even where they are debatable, such as breaking a single-statement if/else onto four lines, or wrapping the plain assignment in TForm8 after the equals sign to keep its trailing comment in bounds.

The edge cases are all about meaning. Comment text, adjacent string literals and initializer contents must come out identical, with only whitespace and line breaks moving. The keys table and the spin-position cases are ordered data, so I'll check that reflowing them keeps every entry in place. No test needs to change in substance. The existing tests should pass untouched, and running the format check again afterwards should produce no further edits.